The test double for the secret store keeps its own private copy of the "SecretStore" error domain string, and the real stores spell it out inline too. If the platform's domain ever changes, the fake drifts silently, and tests that check error domains stop matching production. The fake should throw exactly the domain the real secret stores use, taken from one shared definition.

MemorySecretStore today defines a file-local kSecretStoreDomain set to "SecretStore" in an anonymous namespace. It throws platform::Error with that domain when failReads, failWrites or failRemoves is set. Nothing ties this string to the domain the real stores use. The libsecret-style fail() helper and FileSecretStore each type the literal themselves, and a subprocess helper compares error.domain() against the same literal. Callers that branch on the domain would only learn about a mismatch at run time.

I want one public constant, declared beside the SecretStore interface in platform, whose doc comment already names the domain. The fake then refers to platform::kSecretStoreErrorDomain and drops its local constant and the now-empty anonymous namespace. The other stores and the helper's comparison switch over in the same pass. Similar test fakes for the bearer storage and random source get the same treatment with their own domain constants. The constant is inline constexpr in the header, so it has no ODR trouble. A test should pin down that an error thrown by each fail flag carries domain() equal to the shared constant, along with its injected code.